The font registry can only be read from a path the caller supplies, and nothing can write it back. The registry should live in the user's local data folder, in the file named fonts.quist. It should be read from there at start-up and saved there whenever it changes. A save must never leave a half-written file behind. When a save fails, the caller needs to get the file error, and the previous registry file must stay intact.

Today `LoadFile` always passes its path straight to `ReadFileContents`. When the data is null, it deletes any resources under the root and calls `Rescan`. There is no way to say "no file", and no write path exists at all. I want `Load` to resolve the path from `GetLocalDataFolder`. That folder can come back empty, and the file must never fall back to the working folder, so an empty folder has to mean "no file". The cleanest way is to let `LoadFile` accept a null path, skip the read, and go straight to the rescan branch. That is better than duplicating the rescan logic in `Load`. `Save` cannot write anywhere without a folder, so it returns `kFileOpenFailed`. The file name becomes a constant, `kFontsFileName`, in the header, so `Load` and `Save` share it.

For writing, I serialise with `WriteText` into a `TextBuffer`. I hand the bytes to `SaveFileAtomically` and free the buffer afterwards. The atomic helper should write a temporary file, sync it and rename it over the old one. It probably also cleans up the temporary file on failure. That is worth checking, because the test lists the folder and expects only fonts.quist to be there. Both save functions are `[[nodiscard]]`, so no caller can ignore a failure. The tests should cover a round trip through the real local data folder, including escaped quotes and non-ASCII face names. An empty registry should save as an empty file and load back as empty. Injected failures in create, write, short write, fsync and rename should each return the mapped File code and leave the old file unchanged.